Several small helpers live as private copies in more than one source file. The gnuplot string quoting exists once for the run's plot and again for the sweep's plot. Likewise the terminal messages, the exit codes, and the path resolving and "lies within" checks are copied in the sweep code. The copies can drift. The sweep already names its all-passed exit code differently from the main program. A fix to one copy would silently miss the others. Each helper should have one shared definition that both callers use, with the scripts and messages they produce unchanged.

Right now the plot file keeps its quoting routine, `Quoted`, in an anonymous namespace. It wraps text in single quotes, doubles any quote inside, and keeps control characters out, because a line break would end the gnuplot command. The sweep plot writer has its own anonymous-namespace `Quoted`. Its loop turns any byte below 0x20 or equal to 0x7F into '?' and doubles a quote, and it carries its own comment about the sweep keys. The plot file's loop is probably the same. Two copies of the one rule that stands between scenario text and a gnuplot command line is the part I most want down to one.

The plan is to take the routine out of the anonymous namespace in the plot file, declare it in plot.h, and have the sweep plot writer include sim/plot.h and drop its copy. The plot file is the natural owner, since it holds the long comment explaining gnuplot's single-quote rules. Once the routine sits in velqa3::sim, `Quoted` is too general a name for a namespace-wide function. It does not say what kind of quoting it does, and it could collide with a later helper. I am naming it `GnuplotQuoted` and pointing the header's comment back at plot.cpp for the reasoning. Every call site in both files changes to the new name. The longer name pushes a few stream chains past the line width, so those get rewrapped, but the bytes written do not change.

The same cleanup covers the sweep code's other copies. It has its own `Say` and `Refuse` and its own exit-code constants, including `kAllMet` where the app uses `kAllHeld`. I am moving those into a shared terminal header that both app and sweep include, and the sweep returns `kAllHeld`. The sweep also has private `Resolved` and `Within`, which duplicate the ones in the run-folder file. I am taking those out of that file's anonymous namespace, leaving `SameFile` private, and declaring them in run_folder.h so the sweep can drop its copies. The sweep's `Resolved` falls back to `lexically_normal` when it hits an error. I still need to check that the run-folder version behaves the same before relying on it.

Keeping private copies and adding a comment to keep them in step would need no header changes. But the drift has already happened in the exit-code names, so comments are clearly not enough. A shared definition is the only way a change to the control-character rule reaches every script.

For edge cases, the quoting has to keep doubling an embedded quote and replacing newline, carriage return, other C0 bytes and DEL. It must leave bytes from 0x80 upward alone, so UTF-8 names pass through. Empty text should give two quotes. Callers such as the sweep title and "signal N" labels build their text before quoting, and nothing about that changes. The sweep's exit code for an all-met run keeps the value 0 under the new name.

A test should check the shared function directly on plain text, on text with a quote, and on text with a newline and with DEL. It should also compare a run's plot script and a sweep's plot script against their current output byte for byte, to show the move changed nothing.